When a grid is in column-select mode, the column-select cursor shows over header cells. If application code then sets the grid's Cursor (for example to crCross), the grid keeps showing its own header cursor and ignores the new one. An explicitly set cursor should take over.

The grid tracks a cursorKind_ that picks special cursors, such as the column-select one over headers. That kind stays in force even after someone assigns a new Cursor, so a WM_SETCURSOR over a header still loads the header-select cursor. The fix is to handle CM_CURSORCHANGED: pass it to TBaseGrid::WndProc, then reset cursorKind_ to TCursorKind::None so the assigned cursor shows. The catch is that the grid changes its own Cursor too. ShowLinkCursor switches to crHandPoint over anchors and back to normalCursor_, and those changes must not clear the kind. So I wrap those SetCursor calls with a changingOwnCursor_ flag and reset the kind only when the flag is clear. I still need to check whether other places in the grid set its own Cursor.

The test turns on SetColSelect. It first confirms that the cursor at the centre of the header cell at column 2 is the resource cursor 8011. It then calls SetCursor(crCross), sends WM_SETCURSOR with HTCLIENT, and expects GetCursor() to equal Screen->Cursors(crCross).